The XSLT test that renders every real SPL document still depends on the stylesheet-instruction helper, and it checks that each document's processing instruction points at the bundled SPL stylesheet. The test should just render each document with the known SPL stylesheet and check the HTML output, without depending on that helper.

Right now TheSplStylesheetRendersEveryRealDocumentWithItsTitles calls stylesheetAddressOf(doc) twice for each document. The first call asserts that the address, with "https:" swapped for "http:", equals splStylesheet. The second call feeds that same address to transformDocument. So the test couples rendering to parsing the xml-stylesheet instruction, and it needs the XsltStylesheetInstruction header. I want the test to depend only on the processor and the resolver, so I pass splStylesheet straight to transformDocument and drop both the equality check and the include.

One thing is lost: the test no longer confirms that the real documents point at the SPL stylesheet. If that guarantee still matters, a separate test should cover it. Other uses of stylesheetAddressOf in the project, and whether the header is still needed elsewhere, need a look. The test still has to pin down that every document transforms cleanly, produces "<html", and has the css parameter embedded in the output.